When a URL carries a user name or password containing characters that have to be percent-escaped in the URL (for example "%40" standing for "@"), the escaped form is sent as-is in the Authorization and proxy authorization headers, so authentication fails. The server should receive the real characters. This applies to both the target URL and the proxy URL.

In build_request, user and passwd are copied straight from u.user and u.passwd, and proxy_user and proxy_passwd straight from ex.proxy->user and ex.proxy->passwd. Those fields probably keep the percent-escaped text from the URL, and that text goes on to basic_authentication_encode unchanged. A password such as "p%40ss" is therefore encoded literally rather than as "p@ss", and the server rejects it. I want to unescape at the point where credentials are picked for the request, using the existing decode_string. The parsed url should keep its escaped form, because other code may rebuild or print the URL from those fields and would then be handed raw characters; I still need to check where else url.user and url.passwd are read. A small helper that copies the optional and decodes the copy keeps the target call site to one line and the proxy call site to two, and it leaves std::nullopt alone so the "not given" case still falls through to netrc and opt.httpuser.

Values from search_netrc, opt.httpuser, opt.proxyuser and opt.proxypasswd are never URL-escaped, so they must not be decoded: a literal "%" in a netrc password has to stay as it is. Decoding only the values taken from the URL, before search_netrc runs, gets this right. A test should check that a URL with "%40" and "%3A" in the user and password produces an Authorization header whose base64 decodes to the real characters, that the same holds for a proxy URL, and that a netrc or command-line password containing "%" is sent unchanged.